In a guarded comment box, a Shift+Enter line break counts as one character, but the class stores every break as CR LF. A text can therefore pass the box yet exceed the file's limit. Shift+Enter breaks should count as the class keeps them, so the limit holds.

The guard measures the whole text as its characters plus one for each block beyond the first. This is because a paragraph break is kept as CR LF, two bytes. Shift+Enter in a QPlainTextEdit does not start a new block. It puts a QChar::LineSeparator inside the current one, so blockCount misses it. The added text's byte count probably misses it too, unless isbreak treats it as a break. The class still stores it as CR LF, so the box can hold more than the limit.

Counting line separators as breaks would fix the count. It would still leave a break kind in the document that the class does not keep. So I count the line separators in the added text and add them to the total. Then I turn them into paragraph separators before fitstored, which is how the class will store them. The guard must also rewrite the text when nothing is cut but a line separator came in. Otherwise the early return would leave it in place.

The new test uses a limit of 6. It types "ab", Shift+Return, then "cde". It should pin down that "e" is dropped, leaving "ab\ncd" in two blocks, with one message saying 1 character was left out.

fitstored's surrogate step also changes alongside this, on the premise that no surrogate is left to split. That premise still needs a look.